mergeScan in the application manager still guards against the same bundle identifier turning up more than once in a scan's answer. It tracks where each identifier first appears and skips later copies. The scan should already leave one entry per identifier, so that guard is dead weight that obscures the merge. The merge should rely on that contract, and the declaration should state it, so readers know what the answer promises.

Today mergeScan builds a QHash named first by walking found backwards, so each identifier maps to its earliest index. Listed apps look their identifier up there, take the found version and are marked in kept. The append loop then skips anything kept and anything whose index is not the first for its identifier. That last test and the backwards fill exist only to collapse duplicates. I believe scan() already leaves one entry per identifier, but I still need to confirm that in scan() before relying on it. If it holds, I can fill the map forwards, call it at, drop the extra check so only kept[i] decides whether an entry is appended, and reword the comments to say the answer holds one entry per identifier.

Keeping a defensive guard would be an alternative, but it would hide the real contract and cost a hash lookup per found entry that is not already kept. The edge case matters. If two entries ever shared an identifier, the forward fill would keep the last index. The other copy would then be appended as a new app, giving a duplicate row. So the contract has to be true at the source, and the header comment on mergeScan should say so. A test should pin down that a rescan updates versions, keeps listed entries in their existing order, removes ones no longer found and appends new ones in answer order.